When a playlist is saved, an item title with "=" in it, or with a line break, does not read back intact. The "=" moves part of the title into the path, and the line break adds a spurious item. A list title with "}" is cut short at that brace. After a save and reload, every list title and every item should come back with its own path, and the list should not grow.

Today FormatMlf puts the list title on one line, replacing CR LF, CR and LF with spaces, before wrapping it in braces. Item titles and paths are written raw. The reader ends a list title at its first "}" and an item title at its first "=". So "E=MC2" comes back with "E" as the title and "MC2=…" as the path. A newline in a title starts a new line, which is read as an extra item. A "}" in a list title cuts it short. Escaping is not an option because ParseMlf has no escape syntax, and old files must still read the same. I'll replace the single delimiter with its full-width look-alike, U+FF5D for "}" and U+FF1D for "=". These look the same and GB18030 stores them. I'll also turn line breaks into spaces in both titles and in the path.

I'll pull the one-line step into a shared helper and expose StorableListTitle and StorableItemTitle, so callers can see what will be stored. A path with "=" must stay untouched, since only the first "=" splits the line. A test should save and reload a list and check several cases. These are "=" in a title (including several), LF injection, CR LF and a lone CR, "}" in a list title, and a line break next to "=" in a list title, which stays "=". Spaces and GB18030-only characters must survive, and the paths must read back exactly.